The history JSON output lists each snapshot's health only as the raw store key, such as an internal NE 107 category name. The change history in the same output already uses the session's language, but snapshot health does not. When a language is requested, each snapshot should also carry its health category in that language. The raw key should stay as it is for scripts that already read it.

Today SnapshotsJson turns each store::SnapshotRow into an object whose "health" field is the raw h.health string from the store. It never looks at a language. HistoryData already passes session.lang to ChangesJson, so snapshots are the only part of history --json that stays in store keys. I'll give SnapshotsJson an optional lang parameter that defaults to empty, so other callers keep the current output. When lang is set, I'll add a separate "health_shown" field rather than replace "health", so existing consumers don't break. For the mapping I need the key-to-category lookup that the page code keeps privately as CategoryOfKey. I'll move it into the device Health header as Ne107OfKey and include that header here, instead of writing a second copy. FoundHealth in the other file then calls Ne107OfKey in place of its local function.

Edge case: a key the program doesn't know makes Ne107OfKey return nothing. In that case the shown text falls back to the raw key, the same way FoundHealth already behaves, so unknown keys don't fail. A test should cover four things: with no language, the JSON has no health_shown; with a language, known keys produce the translated CategoryText; unknown keys come back unchanged; and "health" keeps its raw value.